When a show starts, its music and movies are copied straight into the temporary directory under their package names. If a file with the same name is already there, for example a user's own "empty.wav", it is overwritten, and it is deleted when the show ends. Two shows of the same saver running at once also write and delete the same files. Each show's media should go into a folder of its own inside the temporary directory, and that folder should be removed afterwards. Nothing else in the temporary directory should be touched.

Today extract_media writes each named item directly into the temporary directory that ScratchFiles reports. media_path joins that directory with the item's name, and delete_media removes the same names from the same place. The current test accepts this: it places an older "empty.wav" there and expects it to be emptied. That is the problem. Any file of the user's that happens to share a package name is overwritten and then deleted. A second show of the same saver works on the very same paths, so one show can delete the other's media while it is still in use.

The fix I want is for extract_media to create a fresh, uniquely named folder inside the temporary directory and return its path. The caller then passes that path to media_path and delete_media. I prefer this to checking for existing files or renaming copies that collide. A folder of the show's own avoids every collision at once, and the file names the players see stay exactly as they are in the package. The file system abstraction needs operations to make a unique folder under a parent and to remove a folder, and every implementation has to provide them. The fuzz harness's in-memory files are one of these. That harness also has to accept paths inside the show's folder as well as directly in the temporary directory. The show code probably needs to keep the returned path for its whole lifetime and pass it back when it deletes.

There are several edge cases. When the settings list no media at all, I create no folder, and extract_media returns an empty string. Then delete_media with an empty folder must delete nothing, and media_path with an empty folder must throw SaverError rather than resolve against the temporary directory. The PowerPoint list file is different: it still lives in the temporary directory itself, so delete_media goes on removing it there, even when the folder argument is empty. If the folder cannot be created, the error reads "Cannot create a folder in" followed by the quoted temporary directory. An empty temporary directory still gives "Cannot find the temporary directory".

If a file inside the folder fails midway, everything written so far must go, and the folder with it, so that the temporary directory ends up empty. When deletion stops early on a short names list, the files that are left mean the folder must stay as well. It should not be forced away.

The unsafe-name checks still apply. A name that tries to escape must be refused before any join, now relative to the media folder. media_path should join the folder with or without a trailing separator, in the same way the temporary directory was joined before.

The tests should pin down several things. The folder sits directly under the temporary directory and holds exactly the expected bytes. The user's same-named file survives untouched. A second extraction gets a different folder. After deletion only the unrelated files remain. The case with no media makes no folder and deletes nothing. A refused create midway leaves nothing behind. In the show-level test, a pre-existing "a.mid" must survive, and the media folder must exist after activation and be gone after destruction.